When a sparse ext4 image is signed and the index table written to the output is larger than the space reserved for the map, the size of the zero padding is computed wrongly. The signer writes a bogus, huge fill instead of failing cleanly. It should report a write failure and stop.

In SignSparseExt4Image, mapWritten is the bytes already written, minus the signature blocks for each section, plus indexTable.size(). The code then writes indexTable and pads with zeros for mapLength - mapWritten. Both values are uint64_t. If mapWritten is larger than mapLength, the subtraction wraps around to an enormous count. WriteFill would then try to write gigabytes of zeros, or fail in some unclear way. The output would not be a correctly sized map either way. I add a mapWritten > mapLength check at the start of the same condition. Because the || short-circuits, nothing more is written and the existing kMsgWriteOutputFailed path with tempSignPath handles it.

I could instead clamp the padding to zero, but that would hide an output that overruns its reserved region. Failing is the honest result. When mapWritten equals mapLength the fill of zero stays valid. A test should build an input whose index table overflows mapLength and check that the function returns false with the failure message. It should also check the exact-fit case.